The item editor views each build the same top row (the "图像文件ID：" label, the id box and sometimes a chooser button) and the same read-only number box beside a slider, each with its own copy. The copies can drift apart. Each of these should be defined once, and the layouts should look and behave as they do now.

Today the constructor of CViewBmp makes its own QHBoxLayout holding a label, id_ stretched with factor 1, and the "选择图像" button, and puts that layout at row 0 spanning two columns of the grid. The Gif, Txt and Null views repeat the same lines, and Txt and Null leave the button out. This file also has a private ValueBox helper in an anonymous namespace. The Gif and Null views copy that spin-box setup inline instead: read-only, no buttons, given range. Because id_ lives in the CItemView base, the row belongs there. I give it an optional button that defaults to nullptr, so the button-less views share the same code.

I move ValueBox into CItemView as a protected static, because it needs no instance state, and then drop the local copy here. The base header needs forward declarations for QGridLayout, QPushButton and QSpinBox, and its source needs the matching includes. Any test should check that each view still puts id_ at grid row 0, spanning two columns, with the button last when there is one.